Opening a serial port on a pseudo-terminal, which is how a network serial bridge shows up, goes wrong. The device quietly keeps 8 data bits and no parity whatever it is told. The port still records the 7 data bits and even parity that were asked for, and the settings window preselects and stores those values. The user is never told, so the app misreports the line. The port should record what the device actually runs, and the user should be told once, in plain words, which settings were not taken.

Right now, after the port applies line settings, it probably keeps the requested values as its own state. Nothing reads them back from the device. A pty accepts the termios call but holds only some of the fields. It honours the speed and CSTOPB, and it forces CS8 with no parity. So GetByteSize and GetParity report 7 and even while the line runs 8 and none. The settings window reads those getters, so it preselects and saves the wrong values.

The fix is to read the termios back from the device after each apply and let LineSettings adopt what is held, field by field. The same step returns a mask of the fields that changed: Speed, DataBits, ParityField and StopBitsField. A describe() method turns that mask into text. The port keeps a message saying what was asked and what the line runs, and TakeRefusal hands it out once and then clears it. I prefer this over checking the device's capabilities ahead of time. A pty or a bridge gives no trustworthy capability list, and the read-back is the truth.

There are edge cases. 1.5 stop bits goes out as CSTOPB, so held CSTOPB must count as matching any request other than one stop bit, or it would be reported as refused. A held speed of zero should not count as a refusal. Every open and every Set call must produce a fresh message, so a later SetParity(Odd) is reported again while other settings still take effect. The window tests must now expect 8 and None, the stored values 8 and 0, and one message box.

The new test opens twice, asking for 1200 baud, 7 data bits, even parity and two stop bits. It checks that B1200 and CSTOPB reach the master side and that the getters report 8 data bits and no parity. It pins the exact message text, checks that a second take returns empty, and then checks the later Set calls.